On desktop builds the mouse wheel and trackpad scrolling do nothing: scroll views and lists only move when dragged. Wheel turns over a window should reach the game with the pointer position, so a scroll view under the pointer scrolls like a desktop page.

`GLViewImpl::handleEvent` turns SDL mouse buttons, mouse motion and finger events into touches through `handleTouchesMove` and the other touch handlers. It has no case for `SDL_MOUSEWHEEL`, so the wheel never reaches the engine. I add that case and hand it to a shared `GLView::handleMouseScroll`. That method takes surface pixels and maps them through the viewport origin and scale in the same way as touches, then dispatches an `EventMouse`. The scroll view listens for that event.

I skip wheel events whose `which` is `SDL_TOUCH_MOUSEID`, and those from another `windowID`. The wheel's `mouseX`/`mouseY` are window points, so I multiply them by `pixelsPerPointX`/`pixelsPerPointY` to get pixels. It is worth checking that the SDL version in use has those fields. I pass `preciseX`/`preciseY` so trackpads give fractional steps. I don't flip the values by the event's direction field; the desktop's setting stands. A test should pin down three things: the dispatched location on a high-DPI window, that touch-sourced and foreign-window events return false, and that the scroll values pass through unchanged.